When the plugin's latency changes (say an option is switched in the editor), an Ardour host has to hear of it. The note should come on Ardour's audio thread, before processing takes the effect's lock. Edit notes already travel that way. Several changes made between two blocks should reach the host as a single note that carries the latest value. The adapter tests should pin this down: no note goes out from the editor's thread, exactly one goes out at the next block, and none is ever sent while the effect's lock is held.

The fake host in the adapter tests already counts edit notes (automate, begin and end edit) and checks that none arrive off the audio thread. Nothing watches the IO-changed opcode, though. A latency change for Ardour could be told from the editor's thread, or told while the effect's frame lock is held, and no test would notice. Ardour reads the new latency when it hears of the change. If it hears on the wrong thread, or while the effect holds its lock, it can race the processing or block on that lock. So the note has to take the same road as edits, sent from processReplacing before the lock is taken.

I'll extend FakeHost with three counters and an optional pointer to the effect's Lock. The first counts kVstHostIoChanged calls in total. The second counts those off the audio thread. The third counts those made while HeldByThisThread() reports the lock held. The pointer stays null by default, so other tests are unaffected.

To cause latency changes from outside, the test effect needs a hook. Routing a vendor-specific request, kTestSetLatency, to SetDelay is simplest. It copies how kTestArmGesture already drives the editor, and it mirrors an option switched in the editor.

The new test poses as Ardour ("Linux Audio Systems" / "Ardour") and points host.lock at effect->FrameLock(). It opens the effect, sets a block size of 64 and turns it on. It then marks the current thread as audio and sets the latency to 32, 0 and 48 from a separate thread. Before any block runs it expects zero IO changes, because nothing may be told on the editor's thread. After one processReplacing it expects exactly one IO change, with initialDelay at 48, which is the last value. A second block must not tell it again. Off-audio and under-lock counts must both stay at zero. The ordering check is the subtle part: the note must leave before the frame lock is taken, and the lock counter catches that.

On the outbox side, latency notes are folded so that one waiting note covers every change since. The outbox test should now run that check for both Post and PostFolding, since the Ardour queue waits for the audio road either way. Separately, the X11 frame tests get real-time sleeps while the timer thread holds the window lock, so that they hold up under slow sanitizers or emulators.